The fuzz target for content reading covers the token reader, the dictionary entry readers and the inline image reader. It does not cover the new search for the names used by Do operators in a page's content. The collection walk now depends on that search to decide what a page draws from a shared resource dictionary. Hostile content should be fuzzed against it too. Every name it reports must lie inside the content, start just after a '/', and come after the previous one.

The target builds a document with no objects and feeds the fuzz input to the content readers. It walks the inline images and checks that each one stays inside the data and that the reading moves forward. The Do-name search, declared in pdfextractimg/drawn.h, reads the same content and reports each name through a callback with a pointer and a length. I want the same guarantees from it. I'll pass drawn_names a small context holding the start of the content, its end, and the end of the last name reported. The callback is a captureless lambda, so it converts to a plain function pointer.

The callback aborts when the length is negative, or when the name starts at or before the first byte. The name must sit after a '/', and name[-1] is read, so the start has to be strictly greater than the first byte. It also aborts when the name starts before the previous name's end, or runs past the content's end. After the checks it moves the running end past the name. A zero-length name is allowed as long as it is in bounds. I'll include the new header and extend the file comment to mention the Do search.